The company's name, home page address and downloads address are defined in the XML log format header. UI code such as the link labels, the About box and the main dialog includes that XML header only to reach these values. They belong to the product, not to the log format. They should live in a neutral shared place that both the UI and the log writer use.

Right now CLinkLabel and CStyledLinkLabel default their URL to xmllog::homePageUrl, so this file pulls in xml/XmlLogFormat.h just for one string. The About box control table, CMainDlg's product and advert links, and the dialog tests do the same. The cause is that vendorName, homePageUrl and downloadsUrl sit in the xmllog namespace next to element and attribute names. Anything that wants the maker's URL then depends on the XML layer. I could leave the constants where they are and re-export them, but that keeps the wrong dependency direction. Instead I'll move them into a small base header under a maker namespace and point every user at it. Then the link labels include only that header and no longer need the XML one.

The log side has to change too. BeginLogDocument and XmlLogWriter::BeginDocument write the vendor and url attributes, and they must read maker::vendorName and maker::homePageUrl so the log output keeps the same values. The old definitions come out of XmlLogFormat.h so nothing can use them by mistake. The tests already check that each link opens its target and that the About box shows the home page. They only need to refer to maker:: so they pin down that the UI still shows and opens the same URLs. The log tests should also confirm the root attributes are unchanged.